When the team server sends a row that this computer's local records cannot accept because it breaks a constraint of the local schema, the whole sync fails and nothing after that visit gets synced. The sync should carry on past a visit it cannot move. It should set that visit aside with an explanation, the same way an unverified visit is treated. Then one bad server row does not block every other visit, and the user can see which visit was skipped and why.

Today SyncRun::Run loops over visits_ and calls Visit for each one, with nothing catching errors. Any failure inside a visit ends the run. When a pulled row hits a constraint in the local store, local_.Write raises records::SqlError. It passes through Locally, which probably only handles its own error categories, and aborts everything. A constraint violation on pulled data means the server sent something our schema will not take. That is a problem with the server's data, not a broken local store, so it should be reported as a per-visit SyncFailure of kind kUnverified. It should not be left as a raw SQL error.

I'll wrap the Write call so that a SqlError with code 19 (SQLITE_CONSTRAINT) is rethrown as SyncFailure kUnverified, with a message saying the server sent a row these records cannot hold. Any other SQL code is rethrown unchanged, so genuine store faults still stop the sync. In Run, I'll catch SyncFailure per visit. For kUnverified and kRefused, I record {visit, what, row} in counts_.setAside, advance step_.done, and report progress so the totals still add up. Any other failure kind is rethrown. This needs a setAside member on SyncCounts, and row() on SyncFailure, if those don't exist yet; both need checking. Tests should cover three cases: a constraint-violating pulled row gets set aside while later visits still sync; a non-constraint SQL error still aborts the run; and progress reaches the full count.